The level-opening failure tests only cover level 1, and only files that are missing or overwritten whole. Faults that hit other acts go untested: the level configuration pointing a level at a setting that does not exist, a setting's scene or template collection cut short, a level scene whose characters node has a different name, or a template collection that no longer includes the hero. Each of these should stop the opening before the level is shown. The log should name the file that holds the fault, so a broken build of a later act is found at once.

The parameterised failure test copies the assets into a temporary folder. For each case it removes one file and can write a fixed piece of text in its place. It then opens level 1 and checks two things: the run stops at the expected step, or opens when the case says it should, and the log names the file on exactly one line. That is enough for "missing" and "replaced by junk". It cannot express a file that is almost right, and it never opens a level outside the first setting. The faults I care about now are the quiet ones in later acts: a setting index that points nowhere, a scene truncated mid-element, a renamed node, a dropped scene include.

Hand-writing whole damaged scenes would be brittle and would drift from the real assets. So I let each case build its damage from the built file. I add an optional function pointer to the case that takes the built text and returns the damaged text. The fixture reads the file from the source assets, applies the function, and writes the result over the copy. Because removal happens first, a case with neither damage text nor a function still means "missing". The existing cases keep their three-field brace initialisation. The new members have defaults: a null change, level 1, and one expected line.

Two kinds of edit cover the faults. Cutting the text in half gives a scene that ends early. Replacing a substring handles the others: the SettingIndex value 1 becomes 7, the "CharactersNode" name becomes "Crowd", and the Hero SceneNode include is dropped. The replace helper must not fail silently. If the built asset ever stops containing the pattern, the helper would return the file untouched and the case would test nothing. So it raises a non-fatal expectation naming the missing pattern and only replaces when the pattern is found.

Each case needs its own level, because only a level in the act that owns the file loads it. The test sets the level index on the opening before running it: 23 for setting3, 34 for setting4, and 12 for the two setting2 files. The configuration case stays on level 1, since that is the level whose SettingIndex I change. The steps I expect to stop the run are 0 for the configuration, 3 for the setting3 level scene, 2 for the setting4 template collection, and 4 for the two setting2 cases. These still need checking against the opening's actual step order and against the code that now has to report these faults. The renamed characters node and the missing hero are probably only caught once the opening checks that the level has what it needs. That part lies outside this test.

A scene that is cut short is reported twice, once by its reader and once by the opening, and both lines name the file. The line count therefore becomes a per-case parameter: 2 for the two truncated scenes and 1 for everything else. I keep one line as the default so the existing cases still check for exactly one.

The new cases go in a second instantiation named Acts, with its own name generator. It joins the parent folder, the file stem and "Changed", so setting2's Level and TemplateCollection get distinct, valid names. The suite pins down that each fault stops the opening at its step, that the log names the faulty file, and that the count of lines naming it is exact. The file also needs the iterator header for the stream-buffer read.